The recycle cleaner must really rotate old recycle-bin entries. Writing a pass's result back as a session's recycle time must not overwrite a time that a worker set while the pass ran. Otherwise a newly parked entry's time could be raised or cleared, delaying or skipping its rotation.

Today `UpdateRecycleTime` locks the registry and sets `recycle_time = t` unconditionally. `InitRecycleTime` only lowers the value, or sets it when it is 0. The rotation pass works from a copy of the entry. It reads its starting `recycle_time`, removes files for a while without holding the registry mutex, and then writes back the next due time, which may be higher or 0. If a worker parks something meanwhile and calls `InitRecycleTime`, the blind write loses that time. Holding the mutex for the whole pass would block workers during file removal. `InitRecycleTime` cannot raise the value, so it cannot record the pass's result.

So I make the write a compare-and-set against the value the pass began from, passed as `start`. If the value is still `start`, it becomes `t`, whatever `t` is. Otherwise it keeps the smaller non-zero of the current value and `t`, so a 0 from the pass never wipes a parked time. The caller in the cleaner probably has to pass its start value, which still needs checking. The existing registry tests need the new argument. The test should pin down these cases: an unchanged value lets the pass raise or clear it; a changed value keeps the older time, or takes a smaller `t`; an unregistered session stays untouched.